The demo card that the tooling generates has every kind of recording, but it has no camera settings file. So nothing that reads a card's `config.bin` can be tried against it. The demo card should include the settings a new camera would write, and the recordings test should confirm that they load.

Today the demo-card generator writes the continuous, event and motion recordings plus one stray file. The recordings test `DemoCardHasEveryKindOfRecording` checks the counts, checks that the stray `holiday clip.mp4` exists, and checks that the motion pair is rear-only. No settings file is written or checked. I want the generator to write `config.bin` the way a fresh camera would. That means initialising a `_FILEDATA` and finalising it so the checksum is filled in, then saving it. If saving fails, the generator reports it and exits, just as it does for a failed recording. Going through Init/Finalize/Save, and not hand-writing bytes, keeps the file in step with the real format code.

The generator needs to include `ZLXFileData.h`, and so does the test. The test should check that `LoadFileData` succeeds on `card/config.bin`. It should also check that the stored checksum equals `fileDataChecksum` of the loaded data. That pins down both the round trip and the finalization. A broken save or a missing checksum step would then fail visibly, rather than leaving the card silently incomplete.